DeleteTree needs to cope with a leftover that is itself a symbolic link to a directory somewhere else. This should work whether or not the path has a trailing separator. The link alone should be removed and the call should report success. The directory it points to, and that directory's contents, must stay untouched. Today the link probably gets treated as a tree, so DeleteTree reaches into the target.

DeleteTree goes straight to AddBackslash(dir) and lists whatever that path names. Inside the tree, ListDir reports links as links and never follows them, so nested links are fine. The top-level path is different: nothing checks whether it is a link. A link to a directory, especially one given with a trailing separator, probably resolves to the target, so its contents get listed and deleted. The existing FindEntry follows links, so it cannot tell me this. I am adding FindEntryNoFollow, which uses lstat, strips trailing separators and also finds hidden names. If the entry is a link, I trim trailing separators and call DeleteFile on the link itself. Trimming matters because a trailing slash makes the kernel resolve through the link. The rest of DeleteTree stays as it is.

The test should build an OUTSIDE directory holding KEEP.DAT and put a link named STAMM.STA in the fixture directory. It runs with both suffixes, "" and "/". It should check that DeleteTree returns true, that lstat on the link fails afterwards, and that OUTSIDE/KEEP.DAT still exists. Each iteration then removes OUTSIDE so the next one can create it again.